On a large library, searches that filter by number of places ("at least N places" or "exactly N places") are slow, and so is the "at risk only" filter. The per-source at-risk counts are slow for the same reason. All of these read the places table through its identity index, touching every place row in scattered order. They should return exactly the same identities and counts as they do now, only much faster. An identity counts as at risk when all of its places in a bank come from one source and that source is a database folder.

Three queries read the places table today. The first is identitiesAtRisk: it joins places to sources and groups by identity. It keeps a group when count(DISTINCT p.source) = 1 and min(src.kind) = 'database'. The second is the place-count filter in identitiesMeeting, which is a correlated subquery, (SELECT count(*) FROM places p WHERE p.bank = 'sound' AND p.identity = s.identity). That subquery runs once for every sound row. The third is countAtRiskBySource, which does the same single-source grouping across every bank before counting by path and bank.

Grouping by identity makes SQLite pick the identity index. It then walks the index and looks up each place row out of table order. The correlated count does the same kind of random lookup once per sound. On a big library this pays for every row many times over. A single sequential scan that groups in memory or in a temp b-tree is much cheaper. So I want to force a table scan with NOT INDEXED on places and do all the grouping in one pass.

For the at-risk queries I restate "exactly one distinct source" as min(p.source) = max(p.source). This holds exactly when every place in the group shares one source. It also lets me carry min(p.source) out of the inner group. That way the inner grouping no longer needs the sources join, and I join sources once per surviving group to test src.kind = 'database'. The result should match the old HAVING: the old query took min(src.kind) over a single source, which is simply that source's kind. In countAtRiskBySource the old query took min(src.path) over one source. Joining on the single source id gives the same path, and the outer grouping by src.path and g.bank stays as before. Identities with no places in the bank never form a group, as before.

For the place count I use an uncorrelated IN over places grouped by identity, with HAVING count(*) compared against the value. The comparison operator is passed in, ">=" or "=". This has one edge case I need to think about. The old correlated count returned 0 for a sound with no places, so placesExactly = 0 or placesAtLeast = 0 matched sounds that have no places. A grouped IN can never produce a group with count zero. So those two queries would now drop placeless sounds. I need to check whether a zero count can reach here. If it can, I handle it with an explicit NOT IN branch rather than silently changing the results.

Tests should pin down identical results before and after. That means an identity with places in two sources, which is not at risk. It means one with a single database source, which is at risk, and one with a single non-database source, which is not. Places in a bank other than 'sound' must not count. The per-source counts must be grouped correctly by path and bank. Tests should also cover the exactly/at-least counts at their boundaries, including the zero case.